The terminal window's phone book menu entry does nothing. The terminal also cannot read the phone book's caller-name and modem-initialisation text boxes, which it needs when dialling or initialising the modem. It should be able to read them as code-page-1252 text, loading the phone book hidden if needed, just as it already reads the telnet check box.

Today the phone book hooks struct exposes only telnetChecked, a std::function<bool()> that reads the `telnet` check box and loads the phone book hidden when it is not loaded. frmTerminal::mnutelefonbuch_Click is an empty stub. The terminal has no way to get at `txtanrufer` or `txtmodinit`. I'm adding two more hooks beside telnetChecked, each returning QByteArray. The terminal probably builds modem command strings and caller identification from these texts at the byte level, so handing over 1252 bytes avoids a second conversion on the terminal side. The comments keep the same contract as telnetChecked: reading a hook loads the phone book hidden.

Elsewhere, the real mnutelefonbuch_Click replaces the stub. A wirePhoneBook method registers the terminal and fills these hooks. The input box also gains an optional twips position, which is probably needed by the phone-book flow. An unset hook has to be handled: for telnetChecked, empty means not checked. For the text hooks I'd treat empty as empty bytes, but the callers still need a look to confirm they check before calling. Tests should pin down that the texts arrive as 1252 bytes, including non-ASCII characters. They should also check that reading a hook loads the phone book without showing it, and that the scripted input box records the default text and position.